The test ElDockSoloCuandoSeEscribio shares one temporary directory and one Herramientas object across all its cases. Only the record of calls is cleared between cases, so leftovers from an earlier case can affect a later one. Each case should run in isolation.

Right now the test builds a single QTemporaryDir and a single Herramientas before the loop. It points h.defaults and h.killall at scripts inside that directory, and each iteration only removes the "llamadas" file. Every case then rewrites the fake defaults script in the same place. Anything else a case leaves behind, or any state held by Herramientas itself, carries over to the next case. The killall script, or whatever else an earlier iteration wrote, could silently satisfy a later case's expectations. Deleting more files by hand would mean keeping a list of them up to date.

Building the temporary directory and Herramientas inside the loop, after SCOPED_TRACE, gives each case its own directory and a fresh object. The explicit removal of "llamadas" is then no longer needed, because the whole directory goes away at the end of each iteration. What the test should pin down is unchanged: for each (read, write status) pair, whether the Dock is told, and exactly which calls were recorded, now without any influence from the other cases.